Today, when a project restore is killed after it has moved every file into the destination but before it has finished cleaning up, the next plain restore into that folder refuses with "would overwrite the existing file". The user is stuck with a half-tidied folder and has to add -overwrite. The next restore should recognise files that the killed run itself restored and still hold the archive's bytes, and complete without complaint. It must still refuse to replace a file the user changed since. If the restore's lock file cannot be removed at the end, the user should be told that the files were restored.

The kill test in the archive fault suite kills a restore into restored_here at each write, rename and fsync in turn, then runs the same restore again. It accepts two outcomes from the second run: success, or a refusal containing "would overwrite the existing file". The comment explains the refusal. A run killed once its move had ended has already restored every file, so a second run without -overwrite sees existing files and stops. The test then checks only that the folder holds project.whole, which is true either way. The test treats this as tolerable, but to a user it is a failed restore that needs a second, riskier command.

The restore already takes a .restore.lock in the destination, so that file is the natural record of which run owns the files there. I want the next restore to treat files left by a dead run as its own. That should hold only while each one still matches the archive byte for byte. Simply ignoring existing files whenever a lock is present would be simpler, but it would silently replace edits the user made after the crash. Comparing each existing file to the archive entry is the condition I can defend. Anything else still needs -overwrite.

So the kill test has to get stricter and wider. The second run must now exit with status 0 every time, and the refusal is no longer accepted. The calls killed grow to open, write, fsync, rename and unlink. A kill at unlink is the interesting one, because it covers the cleanup after the move, including removing the lock itself. The message on failure should include the fault log's contents, so a failing case says which file the kill hit. The file check stays: files_below must equal project.whole, so no staging folder and no lock file may be left behind. I also arm the fault through the armed-fault helper with the kill flag, not through a FAULT_KILL child environment around run_with_fault. That keeps the kill and the fault in one place.

Two edge cases need their own tests. In the first, the restore is killed on its unlink of .restore.lock, so every file is in place and the lock remains. The user then writes their own text into hdl/top.v. A plain restore must then fail with "would overwrite the existing file" and leave that text untouched. With -overwrite it must succeed and give back the whole project. This pins down that ownership is decided by content and not by the lock's mere presence.

The second case is an unlink of the lock that fails with EIO instead of killing the run. Every file is already in place, so reporting a plain failure would mislead. The run should exit nonzero with an Error that says the project "was restored into" the folder and that ".restore.lock could not be removed". The lock that stays must no longer let a later restore adopt the files. It is probably emptied before the removal is tried. The test expects the folder to hold project.whole plus an empty .restore.lock. A following plain restore must refuse with the overwrite message, because a live run that gave up should not be confused with a dead one.

The header comment of the file must change too: a kill is now "undone or finished" by the next restore, not only undone. On the code side, the restore has to write enough into the lock to identify its files. At startup it has to check what a dead run left, and at the end it has to report a lock it cannot remove. The exact format of the lock still needs deciding there.